The compression buffer source has drifted from house style. It includes headers it probably no longer uses. Its note on the inflate ratio ceiling garbles why 1032:1 holds ("one bit pair of codes"). The call that picks the PPMd level runs past the formatter's column limit. I want it tidied with no change in behaviour, so readers and the formatter check stop tripping on it.

The file includes cstring and new, but the rest of the file probably no longer needs either; I still need to confirm that nothing in it calls memcpy or placement new before I drop them. The comment above kInflateRatioCeiling is meant to justify the 1032:1 bound that caps inflate's first allocation against a hostile expected size. As written, it does not say where the number comes from. The real reason is that deflate can code 258 bytes with a one-bit length code and a one-bit distance code, which is two bits. I reword the comment to say that and leave the constant itself alone.

In krCompressBuffer, the ppmd::CompressFramed call for clDefault and clMax breaks its arguments so that the level choice lands on the overflowing line. I rewrap it the way the formatter would. The arguments and the ternary between ppmd::kMax and ppmd::kDefault stay the same. Because nothing here alters behaviour, the existing tests are the check. A clean formatter pass and a build with the trimmed includes should be enough.